The same small helpers are copied across several command files. One checks that a path names an existing folder. One wraps a message as a failure. Some files have their own copy and others share one kept in a single command file. This duplication invites drift and makes every fix land in several places. The backup request check should use one shared version of each, with no change in behaviour.

The backup request check keeps its own `failure` wrapper, which turns a string view into `std::unexpected<std::string>`. It also keeps its own `names_existing_folder`, which returns false for an empty source and otherwise calls `std::filesystem::is_directory` with an error code. Because of that error code, any filesystem error also counts as "not a folder". The quarantine commands carry identical copies, and another command file exports a third one that the album, brand and before/after code call. These copies match today but nothing keeps them in step.

I'll move the folder test into the platform path-text helpers next to `display_path`. It belongs with path handling, not with any one command. The failure wrapper becomes `text::fail` in its own small header. The backup check then calls `platform::names_existing_folder` and `text::fail`. Its refusal order stays the same: source not a folder, no destination, more than two destinations, then each destination check. Every other caller needs updating, including those using the removed exported copy. A test should pin down that an empty source and a missing path are refused with `kBackupSourceNotAFolder`. It should also show that a link to a folder still passes here, since later pinning is what refuses links.